Expression depth is counted one level too high: a bare literal or property reference counts as depth 1 instead of 0. Any nesting limit or depth-based decision therefore treats every expression as one level deeper than it is. Depth should mean levels below the node, so that a leaf is 0 and a call over leaves is 1.

Today `depth_of` returns 1 for any operand that isn't a `Form::Node`, and a property reference is added with depth 1. A function call starts `depth_below` at 0 and takes the max over its arguments' depths, so a call over plain numbers ends up one level deeper than the tree really is. A call with no arguments probably ends up looking like a leaf, since it's a node with nothing under it. Whatever compares `depth` against a limit is probably off by one. I still need to look at how the result of `add` is used and where the limit is checked.

I'm moving the whole convention rather than adjusting the limit. Leaves become 0 in `depth_of` and in the property `add`. `depth_below` starts at -1, so a call with no arguments still comes out as depth 0, assuming the node gets `depth_below + 1`. The comment on `Operand::depth` should say that a leaf is 0. Tests should check depth 0 for a literal, a property and a no-argument call, depth 1 for a call over literals, and that nested calls reach exactly the limit and no further.